The verification report printer can only emit the header, the success and failure counts, and the failure entries. Some callers need to show one more line of information right under the counts, for example a note about the run. Today they have no way to do that without duplicating the whole output logic.

FormatOutput prints the counts line, then the header and a line feed, then the failures in red. The `first` entries come before the table's own entries, and a final "\n" ends the output. Nothing can be placed between the counts and the header. Callers could write to the Console themselves before or after the call, but the slot they need is inside the function's output. So I'm adding a trailing defaulted `extra_line` parameter, a string_view defaulting to empty, so every existing call keeps compiling and printing exactly what it prints now.

An empty value means no extra line. A non-empty one goes out on its own line right after the counts. The doc comment needs a sentence saying so. The definition has to change to write it, and callers that want the line must pass `first` explicitly, even as `{}`. Tests should pin down that output is byte-identical when the value is empty, and that a non-empty line lands between the counts line and the header.